The options sheet tests build their own copy of the whole headless application: an app object, a memory settings store, a frame, message box, file dialogs, shell and dialogs, a plain edit control, the platform services bundle, the document, and a title view, memo view and tree view. Other test fixtures already get the same setup from a shared headless session. This duplication means every change to how a document and its views are wired has to be repeated here. The fixture should use the shared session, and the tests should keep checking exactly the same behaviour.

Today the fixture owns about a dozen members. It constructs CKardelApp, MemorySettingsStore, HeadlessFrame, HeadlessMessageBox, HeadlessFileDialogs, HeadlessShell, HeadlessDialogs and PlainEditControl, and bundles most of them into PlatformServices. From those it builds CKardelDoc, then CTitleView, CKdEditView and CKdTreeView. SetUp attaches the HintSpy plus the three views to the document and calls OnNewDocument. The tests reach into m_settings, m_frame, m_dialogs, m_edit and m_memoView directly. None of this is specific to the options sheet. It is the same assembly a HeadlessSession provides, so this fixture is a second place where the wiring can drift.

I'll replace all of that with a single HeadlessSession member. I'll bind m_doc as a reference to m_session.doc(), so the existing test bodies that use m_doc stay as they are. The views come from m_session.session(), which hands back a DocumentSession exposing m_titleView, m_memoView and m_treeView. I need to include DocumentSession.h for that type. The Platform.h include is only there for PlatformServices, which the fixture no longer builds, so it can go.

Member order matters. HintSpy takes m_doc in its initializer, and AppSettings takes the session's settings store. Both must be declared after m_session and m_doc so the reference is bound before use. I'll keep m_spy in the attach call instead of whatever the session might attach by default. The tests clear and inspect m_spy.m_hints, so the spy has to be the first view attached, exactly as before. Whether the session already attaches its own views to the document, and whether calling AttachViews again replaces them cleanly, still needs a look in HeadlessSession. The old code attached once, so I want the same single effective attachment.

Apart from the current-memo lookup, the test bodies change only in how they reach the fakes. Settings writes go through m_session.m_settings. Frame icon reloads are read from m_session.m_frame.m_definitionIcons. The options sheet callback is set on m_session.m_dialogs.onOptionsSheet. Typed text goes through m_session.m_edit. The memo view is reached through m_session.memoView(). I'll also change m_doc.Memo(m_doc.m_nCurMemo) to m_doc.CurrentMemo(), which reads better and, I assume, is the same lookup. That is worth confirming so the memo-view test still writes into the current memo.

The edge cases are the ones the tests already cover. With only the application page shown, no hints are sent and no icons are reloaded. The options command marks the document modified only when the sheet returns OK. Each shown page sends its hint, and the "undefined" icon text still goes to the frame. The memo view page stores the typed text before reloading. For that last test, the edit control the session's memo view uses must be the same object as m_session.m_edit, otherwise the "typed" text never reaches the memo body. I assume the session wires it that way, but I should check.

No test expectations should change. The tests should still pin down the exact reload list {1, 2, 3, 5} with "/tmp/x.ico" at slot 3. They should pin the tab choice staying at 2 when only the application page was shown, an empty hint list in that case, the shown count of 2 across the cancel and OK runs, and the body becoming "typed". If all of these pass against the shared session, the fixture is equivalent and the duplication is gone.